When a task is launched, the application's handlers are shared with the two background threads that read the child's output and wait for its exit. Whichever thread drops the last reference destroys the handlers, and anything they capture, on that thread. Handlers often hold main-thread objects, such as toolkit widgets or the task itself, and those must not be torn down off the main thread. The same thing happens when a launch fails. Whatever the handlers hold should always be released on the thread that pumps the main queue, and nothing should keep the handlers alive afterwards.

Today launch() wraps the handlers in a shared_ptr to const TaskHandlers and gives a copy to each detached thread's lambda. Each lambda passes its copy by const reference into readUntilEnd or awaitExit. awaitExit also copies it into the exit post. That means the thread lambdas keep their references until the threads finish. If the main queue has already run the exit post by then, the last reference goes away on a worker thread, and so do the captured objects. The early returns after a failed awaitLaunch are worse: the posted lambda never exists, so the handlers die off-thread for certain.

My fix is to make each thread hand its reference to the main queue when it is done. A small helper moves the shared_ptr into an empty posted lambda, so the reference is dropped when the main queue runs or discards that lambda. For that to work, the functions have to take SharedHandlers by value and the thread lambdas have to be mutable and std::move their copy in. Otherwise a copy stays in the lambda closure and dies on the thread anyway. awaitExit already posts onExit, so there I move the handlers into that post instead of copying them. readUntilEnd releases its reference after it signals readerDone. Both failed-launch returns release through the helper. I considered keeping the handlers' lifetime inside the child and clearing it later, but that still needs some main-thread hop, and posting is the simplest way to get one.

Two edge cases remain. If thread creation throws, launch's own copies are probably released on the calling thread, which is presumably the main thread, so that should be fine, but I still need to check it. If the queue is destroyed before it drains, the handlers go with it; that is fine too.

The test should capture a marker whose destructor records the thread id, launch, drop every local reference, and pump the queue. Then it checks that the marker died and that it died on the test's own thread, showing that nothing else still holds the handlers. A second case should do the same with a nonexistent executable, to cover the failed-launch path.